In the form view, a file open for viewing only still lets the user delete a value, insert or delete a case, and try Alt-S. Only keyed values are refused today. These changes cannot be saved, so each should be refused with a message saying why, as in the table view.

Right now formcmd sends kDel straight to delpoint. Alt-I and Alt-W go to insert_case_form and delete_case_form unless the form is in verify mode, in which case they ring the bell. Alt-S sets f.changed and calls save_command. The only guard against a store that cannot be written is refuse_keying, and that covers typed values alone. A file in a read-only folder or with damaged cases can therefore be changed in the form in ways that can never be written.

Session is gaining refuse_change. Like refuse_keying, it rings the bell on every refusal and shows the store's read_only() message on the first. I'll call it before delpoint and before the form's insert and delete, keeping the verify bell check first. Alt-S is different. A save that will fail should say why every time, not just the first time, so it shows read_only() directly in msgbox and returns before setting changed. The table view's save handling probably does the same, but that still needs a look. A test should open a viewing-only file in the form and check that Del, Alt-I, Alt-W and Alt-S leave the files on disk unchanged and show the message.